File paths shown to users in messages, notices, tooltips and the log setting are built with std::filesystem::path::string(). On Windows that narrow conversion can garble, or even fail on, names with non-ASCII characters, such as a user's home folder. Messages should show such paths as text that reads correctly, consistently across the program.

In SignalMonitor::CommandExport_Click the export path goes into three messages through path.string(): the "exists. Replace it?" question, the "Signal readings not written to" error and the "readings written to" notice. The same pattern runs through capture control, the replay port, the receive handler, the about tab, application loading and program-folder choice. On Windows, path::string() converts through the active code page. So a folder or file name outside that code page comes out mangled, and the conversion may probably throw. The rest of the program treats strings as UTF-8 text, so the conversion should be UTF-8 everywhere, not fixed at each call site.

I'll put one helper in app/path_text.h, pathText, with a matching pathFromText for the reverse direction that capture control needs when it turns a typed name into a path. Every display site then calls the helper. The notice in CommandExport_Click also gets re-wrapped; its wording stays the same. The SignalMonitor export test should build its expected "written to" text with the same helper, so that it checks the real message rather than a second, possibly different conversion.